The unit socket tests only check that an empty message from a unit is skipped and the next report arrives. They say nothing about messages shorter or longer than a report. A read of 65 bytes should always return exactly one whole report: a short message is zero-filled to 65 bytes, and a long one is cut off at 65. The pending-write test is also unreliable. A write can report ERROR_IO_PENDING and then finish while the unit is still taking its open request, so the test sometimes fails even though nothing is wrong.

Today the read test builds one fake unit that sends an empty message and then a 15-byte message, reads 65 bytes overlapped, and checks only that the read completed, that the error is ERROR_SUCCESS and what the report text is. It never checks the byte count. So a reader that returns just the message's own length, or spills a long message into the next read, still passes. I want the test to state the contract that every read of 65 bytes yields 65 bytes, and I want the short and long cases pinned down as well as the empty one.

I'll turn the single test into a table of cases, each with a name, the messages the fake unit sends, and the expected text of the first report. The existing "empty" case stays. A "short" case sends a report ID byte plus "short", six bytes, and expects "short". A "long" case sends a zero byte, 64 'L's and "cut off", and expects only the 64 'L's, which shows the tail is kept out of the first report. Each case checks Completed, Error, Bytes equal to 65u, and the text, and tags every failure with the row name so a loop failure points at the right case. ReportText probably strips the leading ID and the trailing zeros, so zero-filling will look the same as the plain text. That helper, and the socket read path that has to pad and cut, still need a look. If the read path doesn't already do this, it will have to change alongside the test. The fake unit also has to accept arbitrary message lengths.

The write test loops up to 1000 times, issuing 65-byte writes until one reports ERROR_IO_PENDING, and then asserts the event stays unsignalled for 50 ms. The trouble is that the unit is still reading its open request early on, so a write can be pending at first and then complete. The first pending write is not proof that the queue is full. Moving the 50 ms wait into the loop fixes this: a write counts as stuck only if its event times out. If it completes inside the wait, the loop goes on writing with the same OVERLAPPED. That should be fine, since starting a new overlapped write resets the manual-reset event, but I'll keep it in mind. The separate wait after the loop becomes redundant and goes away. The GetOverlappedResult check for ERROR_IO_INCOMPLETE, the CancelIo call and the signalled-event check stay as they are.

I could simply lengthen the wait or sleep before writing. But that only narrows the race, whereas waiting per attempt follows what actually happens: writes drain until the unit stops reading.

The tests should pin down three things. A full 65 bytes comes back for empty-then-normal, short and overlong messages. Truncation keeps the excess out of the first report. A write that is stuck stays incomplete until cancelled, and the cancel then signals its event at once.